When people leave the LDAP directory, the synchronisation keeps their users in the enterprise as if nothing changed. It only creates or updates the people it finds. An administrator then has to hunt down and delete departed accounts by hand.

A synchronisation should mark deleted the users it had itself written in an earlier run and that the directory no longer holds. It must never touch users the provider did not create. The result message should say how many users were removed.

Today SynchroniseOnce reads the settings and the directory, then calls WriteOrganisation. That call upserts departments and users and nothing more. On success the message reports only departments and users. Nothing remembers which logins came from the directory, so a vanished person cannot be told apart from a user created by hand. Diffing against all of t_user would delete manual accounts, so I keep a per-enterprise record of the logins each run wrote. WriteOrganisation then receives the earlier set and marks deleted only those logins now missing from the directory.

The record is a file beside the plug-in, so two runs in one process could read it, each write it back, and lose each other's logins. I hold a new mutex in a wrapper, WriteAndRemember, from the read until the write-back. I only rewrite the file after the transaction committed and only when the enterprise's set actually changed. If writing the file fails, the sync itself still succeeded, so I return true and put a warning into report.message.

SynchroniseOnce overwrites the message on success, so I save any warning first and append it after the counts, which now include report.removed. A run that finds no people should remove nobody and keep the old logins, since that more likely means a wrong filter. Tests should pin that down, and also: a user written earlier and now absent is marked deleted; hand-made and superadmin users are untouched; a failed transaction leaves the file unchanged.